The concurrent-analysis test builds its own string for each analysed frame, picking out the recording date and time fields, the shutter and the time code by hand. It should instead describe the record the same way other tests do. Then a shared notion of what a frame's record contains keeps this comparison complete and consistent without maintaining a separate field list here.

Today the analysed helper runs AnalyseFrame on a PAL frame and concatenates GetRecordingTime with the tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec of tmRecorded, dShutter and szTimeCode. The test compares these strings between two threads and one thread. The hand-written field list is the weak point. If DVFrameInfo gains a field the worker relies on, this test would not notice a difference in it. Its comment also has to name the fields one by one.

I'll include the shared support header, support/records.h, and return the recording time followed by testsupport::describe(info). The recording time stays separate because it comes from GetRecordingTime and not from the info struct. The comment then just says "its recording time and its record". I still need to check that describe covers at least the fields compared today, and that it prints them deterministically so the equality between threads stays meaningful. The test's assertion itself does not change. It is still equality of the described records from the two threads against the single-thread run.